When the user loads a preset, resets, pastes, switches A/B, or undoes or redoes one of these in the plug-in's own editor, the host only gets told that all values changed. To the host that looks like a state reload. It records no user edit, and the session is not marked as changed. These editor actions should reach the host as the user's own edits, the way a turned knob does, so that the session gets flagged modified.

Today the interface offers one path for a whole set of values: writeWholeParameterSet writes every value in order and then tells the host that all values changed. That is right for a program or a state, where the host should treat the values as re-read. It is wrong for a multi-value change the user makes in the editor, because nothing tells the host the user edited anything. I want the editor to bracket such a change with a begin and end pair on its own thread. While that bracket is open, writeWholeParameterSet on that thread only writes the values. At the end, the wrapper gets the processor and the values that changed, each listed once with its new value. It reports them as the user's edit and asks the host to mark its session changed.

I am choosing a begin/end pair over a flag on writeWholeParameterSet because a single user change, such as an undo, may touch values in several writes. It may also change individual values. The host should hear about the change once, at the end. Each wrapper implements this in its own way. The VST3 sink sends gesture begin, change and end through the controller's listener and then marks the session dirty. Off the UI thread it falls back to output parameter reports. CLAP rescans values with a dirty mark, deferring to the main thread when it is not on it. Tests should check three things: writes made inside the bracket produce no all-changed report, an empty changed set reports nothing, and each changed value reaches the host exactly once as an edit.